The encrypt and decrypt actions need to rewrite a file's contents in place, 1024-byte block by block, and today the file layer only offers reading a whole file into memory or writing a whole buffer back. That copies large files fully into memory and makes callers deal with replacement, permissions and errors themselves. I want a file-layer operation that streams a file through a caller-supplied per-block transform. It should replace the file atomically and keep its mode and attributes. It should follow symlinks. If anything fails, it should leave the original untouched, with the usual errno-based errors.

The file-operations layer already has ReadFileBytes and WriteFileBytes, and the existing test shows that WriteFileBytes replaces atomically, keeps the file and its link, and reports EISDIR, while ReadFileBytes reports ENOENT. The crypt action ciphers data in 1024-byte blocks, each block starting from the freshly keyed cipher with a short block at the end. The obvious route is to read the whole file, transform the string and write it back. That holds the entire file in memory twice and mixes the block logic into the action. I would rather have one TransformFile(path, blockSize, callback) that reads the file in pieces, hands each block of blockSize bytes to the callback to change in place, and streams the result into the atomic replacement. The action then only supplies the per-block cipher.

The layer probably reads through its own internal buffer, and that buffer must not leak into the block boundaries the caller sees. So I test with a file larger than that buffer, three mebibytes plus five bytes. I check that the callback sees exactly 3 * 1024 full blocks of 1024 and then one block of 5. The bytes are a repeating pattern, and inverting them gives an expected result that is easy to compare against. The count check needs std::count, so I include algorithm.

The replacement has to behave like WriteFileBytes. The mode stays 0640, and an attribute such as faSysFile set with SetFileAttributes still reads back afterwards. When the path is a symlink, the link itself must stay a symlink while the target's bytes change. A three-byte target with a block size of two pins both that and the short final block: the first byte of each block becomes its size, so "abc" becomes "2b1".

Failure is the harder part. If the callback throws partway through, on the third block here, the exception has to propagate and the original file must be untouched. The same goes for an injected EIO on sync through ScopedFileFault, which should surface as errno EIO. Neither failure may leave a temporary file behind, so I check at the end that the directory holds only the original name. There are three more cases. A read-only file (0444) has to fail with EACCES: a rename into a writable directory would otherwise quietly replace a file the user cannot write. A missing path gives ENOENT, and a directory gives EISDIR. These match the errors the other functions in this layer already report.

Beyond these tests, the implementation belongs beside WriteFileBytes and should probably reuse its temp-file, sync and rename path, including the fault hooks, so the Sync fault applies. The crypt action then calls this operation with a block size of 1024, which its own tests check through golden vectors and repeated-block equality. I still need to look at how attributes are copied to the replacement file, so that TransformFile and WriteFileBytes share that code rather than duplicate it.